The onboarding view state exposes its pages to QML as a loosely typed list of maps. Each page is keyed by hand-written strings for the image name, title key and last-page flag. QML gets no type information for them. Typos in those keys go unnoticed, and the QML tooling cannot check bindings against them. Tests can only compare untyped variants. The pages should reach QML as a properly typed list of page records with named fields, so that bindings are checked and C++ callers and tests can compare pages directly. Page content and behaviour stay the same.

Right now `OnboardingView::pages()` returns a QVariantList. A local lambda builds a QVariantMap for each page with keys "imageName", "title" and "isLastPage". The last-page flag comes from `m_currentTab == 1` and applies to both pages. The property is declared as `QVariantList pages` with `currentTabChanged` as its notifier. Nothing ties the map keys to anything the QML engine knows, so OnboardingView.qml reads untyped fields, and a misspelt key just yields undefined. The same loosening seems to be getting removed elsewhere, for example in the image edit view, which is moving from QVariant properties to typed Image, FilterOption and QList properties.

I'll add a value type, a Q_GADGET struct `OnboardingPageContent` registered with QML_VALUE_TYPE(onboardingPageContent). It has MEMBER properties for imageName, title and isLastPage, and a defaulted `operator==` so tests can compare whole pages. For QML to see the list as `list<onboardingPageContent>`, QList<OnboardingPageContent> needs registering as a sequential container. That means a foreign anonymous gadget with QML_SEQUENTIAL_CONTAINER. The includes change from QVariantList and qqmlregistration.h to QList, QString and qqml.h, which the container macros need. `pages()` then returns aggregate-initialised structs with the same strings and the same shared isLastPage value. The old per-page doc comment moves onto the struct.

The QML file should keep working, since the property names stay the same, but I still need to check it for any spot that treated entries as plain JS objects. A test should pin down that `pages()` returns exactly two entries with the expected image and title keys. It should also check that isLastPage is false on tab 0 and true on tab 1 for both entries, and that reading the "pages" property through the meta-object yields the typed list.